The sequence rules wrongly reject a run where a merge layer (an Add) is itself the shallower input of a later Add. For example: input → x → y → add(y, x) → z, then w reads z, and add2(w, add) feeds v. The run x, y, add, z, w, add2, v is valid. The CNP z reads the first Add and passes it on through its dual output, and w reads z. Even so, the check reports a skip-DMA store that no layer of the run reads. These chained residual blocks should be accepted, and the existing skip-store errors should stay as they are.

Today the walk in walk_run makes two separate calls for each layer. First, linked_source names the layer whose output this one receives inside the sequence, and that entry is erased from unlinked_skip_stores. Second, feeds_skip_connection decides whether the layer itself writes a skip-DMA store. If it does, and it does not have a merge as its only reader, it is pushed onto the list. linked_source returns null for merge layers, so a merge never links to anything. It also resolves a layer that reads a merge to the merge's deeper input, not to the merge itself. feeds_skip_connection, however, runs on merge layers like any other layer.

That mismatch causes the false error. In the new case, add has two readers, z and add2, and it is the shallower input of add2. So feeds_skip_connection says it stores, and add is pushed. When z is walked, linked_source(z) sees that z's first input is a merge and resolves it to y, the deeper input of add. The entry for add is never erased, and the run fails with the unread-store error. In hardware terms the merge is not programmed on its own. The CNP that reads it first holds its output, here z through its dual output, and w then reads z.

I want the link side and the store side to follow one model of which layers are programmed. I will merge both into a single step, track_skip_stores, that returns early for merge layers and for a Dequantizer (target NONE). Merge layers are then never entered into the list. Their storage is credited to the CNP that reads them first: a layer counts as a dual-output store when it reads a merge first and is_dual_output_layer holds. The other store case, being the shallower input of a two-input merge, moves into is_skip_input, which keeps its depth comparison. I could instead patch linked_source to also erase the merge itself. That would keep two views of the run that disagree, and the next graph shape would break them again. Keeping the rules together makes the asymmetry visible.

The order inside the step stays link first, then store. A layer erases its source before it may push itself, and a TNP-B still links to its source but never pushes, since its stores feed its own FIFO. A merge without exactly two inputs now yields a null source, and erasing null is harmless because the list never holds null. I skip the erase when the list is empty. is_skip_input returns false at once for a layer with no readers. only_feeds_merge moves up so that it is defined before its caller, and its body is unchanged.

In walk_run, the two calls and the local reference collapse into one call, track_skip_stores(*it, &walk.unlinked_skip_stores). Nothing else in the walk needs to change. Other callers of is_dual_output_layer or of the removed helpers, if any, still need a look.

In SkipConnectionStoresFeedTheSequence I add an "Add as a skip input" case. It builds residual_graph, adds conv w on z, add_merge add2 of w and add, and conv v on add2. The run x, y, add, z, w, add2, v must give no error. The existing cases must keep their messages. These include the plain skip input read in the run, and two dual outputs that are neither read, where c is still the one named. That confirms the first-in-list reporting and the older rule ordering are unchanged.